A caret given a bitmap shape still shows as a plain solid or gray block of the caret's size when the system caret is recreated, so the custom image never appears. The system caret should be built from the caret's bitmap, so that what lies under its white pixels is inverted.

Today TVirSingleCaret::Recreate always calls owner_.CreateCaret with the width and height from Geometry() and the IsGray() flag. It never looks at the caret's shape, so a caret set to TVirCaretShape::csBitmap ends up as an ordinary rectangle. The owner probably already has a CreateCaret overload that takes an image, and that is what I want to call. I'll branch in Recreate: when Shape() is csBitmap and Bitmap().width is greater than zero, pass the bitmap. Otherwise keep the existing size-and-gray call. The width guard covers a caret marked csBitmap before any image is assigned, which then falls back to a block. The blink-time handling and Place() stay as they are.

The geometry still has to match the bitmap's dimensions for placement. I still need to check that Geometry() derives the size from the bitmap for this shape. The test should set a 4×6 all-white bitmap and position the caret at (150, 5). It should then check that the caret state reports fromBitmap, width 4, height 6, and position (150, 11). Last, it should check that a pixel under the caret is the XOR inverse of a background pixel beside it. Blink time is zeroed during the test so the caret is steadily visible.